The question asked when the default profile is missing is buried inside the command-line optimize command, so it cannot be reused by any other entry point and is not covered by the precheck tests that cover the other start-up questions. It should sit with the other optimize prechecks, keep the same wording, icon and Yes/No/Cancel choices, and work on any profile rather than only an INI file. The tangled default-browser check in the prechecks should also be made easier to read without changing what it asks or when.

Right now the command-line optimize command has its own EnsureProfile helper. It returns early when the IniFile exists. Otherwise it asks "Missing profile file" with a warning icon and Yes/No/Cancel. Cancel gives false, Yes writes Preset::Safe and No writes Preset::Maximum, and it finishes by returning profile.Exists(). Because it is tied to IniFile and lives in that command's file, no other front end can share it, and the precheck tests cannot call it.

I'll move the question next to OptimizePrechecks as a free function declared in the prechecks header, taking a Profile& from engine/profile.h so it does not depend on the concrete INI type. It will only ask and write: false on Cancel, true otherwise. The existence checks stay with the caller. Optimize then returns kExitUsage when the profile is missing and either the answer is Cancel or the file still does not exist afterwards. That keeps the old behaviour, and it avoids asking Profile for an Exists method it may not have, which I still need to confirm. The prechecks file will need engine/options.h for WritePreset and the preset enum, probably.

The browser block currently repeats the whole ask-then-detect sequence in two branches. I'll return true early when showPreviewDlg is false, then use one small lambda that asks with the given text, returns false on anything but Yes, and otherwise calls detectDefaultBrowser if it is set. The empty-path case and the path-no-longer-exists case each pass their own text. The messages stay word for word, including the stray period in "previewing. your optimized HTML", so the existing StaleListAndBrowserQuestions test keeps matching.

A new test should cover each answer against a fresh INI in a temp dir. Yes and No must both return true and leave the file existing, with STRONGtoB under Tag Options set to "0" for the safe preset and "1" for maximum. Cancel must return false, write nothing and leave no file. Each case should also check that the question used the warning icon and the YesNoCancel buttons.